On the desktop build, the mouse pointer never changes to a busy cursor when the game asks for the hourglass. While the game works or waits, the pointer looks idle, so the user can't tell the program is busy. The desktop screen should show and hide a wait cursor on request.

Today QtScreen only reports Width, Height and TwipsPerPixel to the platform::Screen interface. It does nothing when the game asks for an hourglass, so the desktop port never shows a wait cursor. I'm overriding ShowHourglass and mapping it onto QGuiApplication's override cursor with Qt::WaitCursor. I'm not setting the cursor on a particular widget because the game waits without running its event loop. A per-window cursor change might not reach the window system until events are processed. The application-wide override should take effect at once, which is the behaviour I need.

setOverrideCursor and restoreOverrideCursor work as a stack, so repeated calls with the same value would push several cursors or pop one too many. I keep an m_hourglass flag, declared in the header, and ignore any call that doesn't change the state. A test should pin down that showing twice and then hiding once leaves no override cursor. It should also check that hiding while nothing is shown does nothing.